On x86 builds that use the x87 directly, the analogue values that the report parser scales from each reading do not reliably hold the intended result. Each value should be (raw reading × the channel's configured scaling) × 1/1023, with each product rounded in extended precision. The ten-byte result should land exactly in the stored analogue value, matching the software-extended build bit for bit. Today the result passes through an intermediate copy, and that copy can be read before the x87's store has reached memory. Scaled readings must be trustworthy because later logic depends on them.

Right now `Extended::ProductOf` returns a fresh `Extended`. On the native path it multiplies `whole`, `a.Native()` and `b.Native()` as `long double` on the x87 and wraps the result with `FromNative`. `ParseReport` then copies that returned object into `values.AnalogueValue[k]`. The trouble is that hand-off: the x87's ten-byte store goes into a temporary, and the copy out of it can read those bytes before the store has actually reached memory. The constant `c` from `ReciprocalOf1023()` is also a local `constexpr`, so it is probably materialised as a stack copy, another round trip through memory for an x87 operand.

I will replace the factory with a member that writes its result into the object it is called on. On the native path I keep the same two rounded multiplications. I then pop the product straight into the object's ten `bytes` with an `fstpt`. The operand uses the "t" constraint so it sits on the top of the stack, and "st" is listed as clobbered because `fstpt` pops it. Routing the result through `FromNative` again would reintroduce the copy I am trying to remove. The soft path has no x87, so it just assigns the nested `SoftExtended::Multiply` result to `*this`; its arithmetic does not change. In `ParseReport` the call becomes a member call on `values.AnalogueValue[k]`. I am also making `c` `static constexpr`, so it is read from its constant rather than from a stack copy. Any other callers of the old factory probably need the same treatment; I have to search for them.

A test should parse a report with several analogue fields and compare each `AnalogueValue[k]` byte for byte with the expected rounded product. That should include raw values of 0 and 1023, a scaling whose products need rounding, and a negative scaling. The soft and native builds should agree on every field.